During simulation a pulse counter looks the same on the schematic whatever it has counted, so the operator cannot see how close it is to acting. The counting input should show its current count against its preset, for example "2/3", while the simulation runs.

paint_schematic draws each component through each_component. It then adds extras on top: black-box labels and, optionally, terminal numbers. The count now lives in column 20 of instance_table for the counting input, since the separate pulses array is going away from the simulation state. The painter can therefore read it straight from the schematic, with no access to the simulator. I only want text where the symbol's behaviour_mode is mode_pulse_counter. I take a negative value in column 20 to mean "not counting" or outside simulation, and I skip that case. Before indexing table and instance_table I guard c.instance against 1..max_instance and c.symbol against the table's size.

The preset shown is std::max(1, c.preset), matching the counter rule and the parameter dialog, so a preset of 0 reads as 1. I reuse terminal_spec and colour_black and set the text just inside the cell's top-left corner. A test could check that a counter at count 2 with preset 3 paints "2/3". The text position still needs a look against the symbol artwork.